Several test and source files no longer match the project's formatting style. Running the formatter over them today rewrites a lot of lines: statements run past the column limit, some hand-wrapped lines would fit on one line, table initializers and trailing comments are aligned by hand in ways the formatter would not choose, and a few using-declarations are out of order. This noise ends up in unrelated reviews and makes any formatting check fail. The files should be brought into the formatter's canonical layout, with no change to what the code or the tests do.

In the menu tests, several statements run past the width the formatter enforces. One is the long conjunction that sets sawModal by checking the modal's objectName and windowTitle against Japanese strings. Another is the EXPECT_EQ that compares the message box text with the error prefix plus c.shown. There is also the range-for over visited.mid(5), whose EXPECT_TRUE sits on the same line as the loop header. Finally, the ternary that picks Image4 or an ImFrame3D2 tile as the target runs long. The cases table in the keyboard test packs two initializers per row, padded with hand-inserted spaces. None of this is wrong, but it is not what the formatter produces, so every run of the formatter turns it into churn.

The cause is simply that these lines do not match the settings the project applies now. In other files the reverse happens. Lines that were wrapped early, such as the pressIntoModal lambda call, the createEditor signature, the setWindowFlags call and the kItemColumns table, now fit within the width and get joined or re-aligned. So the fix is not "shorten long lines". It is "let the formatter decide everywhere".

I could hand-edit only the offending lines, but that drifts again the next time someone reformats. It also would not catch the smaller discrepancies in other files: the clickOn using-declaration sorted ahead of the list ones, the stray blank line after protected:, the realigned trailing comments in the drawRect calls and next to typeInto, and the repacked Case tables. Running the formatter over whole files and accepting its output is the only way to get a stable result that a later check leaves alone.

Some edge cases need care. Many lines hold Japanese string literals, and the formatter's idea of their width decides where breaks fall. I should accept its choices rather than second-guess them. String literals must not be split or altered, because the tests compare exact text such as the error prefix and the window title. The aggregate tables must keep the same elements in the same order; in this file the keyboard cases simply become one initializer per line. Moving a using-declaration is harmless, since it only brings a name into scope.

Nothing should change in behaviour, so no test needs to be added. The existing suites should still build and pass exactly as before, because every edit is whitespace, line breaking or the order of using-declarations. The useful pin is the formatter itself: run in check mode over these files, it should report nothing. That keeps the layout from drifting again.